The balance tool can only print the eight-column balance as text today. There is no way to run the balance form without a window to prepare the report data in the ctrsumsal work table, or to save the accountant's name, RUT and registration in the accounting database. There is also no way to choose the report layout (1 to 5) or to give those accountant values. Batch runs and tests need these steps from the command line, as `--preparar`, `--grabar-contador`, `--formato`, `--contador`, `--rut` and `--registro`. A wrong layout number should get a clear usage error, like `--norma` does.

The parser in leerOpciones registers its value options through the `valor` lambda, which wraps CLI11's add_option and sets a type name and a help group. Actions come from the kAcciones table of DefinicionAccion entries, and today that table has only "--texto". After parsing, `dado` checks which options were given. Each value is then checked by hand. For example, `--norma` must be exactly "1" or "2", and otherwise an ErrorUso is thrown with the value quoted by entreComillas. Nothing here lets a run reach the form, and Accion::Tipo has only Texto.

I am adding two rows to kAcciones: "--preparar" for Accion::Tipo::Preparar and "--grabar-contador" for Accion::Tipo::GrabarContador. Each gets a help line, and both go through the same acciones map as "--texto". For the layout, I read `--formato` into a string, not an int, and check it myself. It must be one character from '1' to '5', and then o.formato is that digit. This follows the `--norma` pattern, so the user gets a Spanish message naming the bad value rather than a CLI11 conversion error. It also rejects forms like "01", "5.0" or an empty string that a numeric parse might accept or mangle. When `--formato` is absent, o.formato stays at its default of 1.

The three accountant options go in a new "Contador" help group. I copy each into Opciones only when `dado` reports it, since the fields are std::optional. An unset field means the session leaves whatever the form read. A value given explicitly, even an empty one, is still set, and the session clears the field and types it. I do not validate the RUT here. The form's own check runs when the focus leaves the field, and a refused RUT shows up as a critical message that stops the run. Checking it twice in the parser could disagree with the form.

Outside this file, Accion::Tipo and Opciones need the new members. ejecutarAcciones needs the form session, which opens when usaFormulario says the options need it. A test should pin down several things. `--formato` with "0", "6", "12" or "" gives the usage error, and with "3" it sets formato to 3. Omitting `--formato` leaves 1. `--rut ""` yields an engaged optional holding an empty string, while omitting it leaves the optional empty. `--preparar` and `--grabar-contador` become actions of the right type, probably in command-line order.